When two tills open with the same sale number, a sale can be posted under a number that another document or another operator's working lines already use. The two sales then merge or collide. A payment for a stale total can also be posted. Each sale should stay whole under a unique number, and a due that does not match the lines should be refused. The payment window should know which number the sale was actually booked under.

In the payment window header, `posting` is a `std::function<void(PosContext&, const SaleToPost&)>` defaulting to `postSale`. It reports only success or failure, so the dialog has to assume the sale went into the books under its own number. Because `postSale` may now move the sale and its lines to the next free number, and returns that number, the member's type has to change to return `std::string`. I also need a `postedNumber_` field to keep it, so that the receipt and order-slip callbacks, and anything that reports the document, probably use the number actually posted. I still need to check how the .cpp passes the number to those callbacks.

While I'm here, I'm also fixing key handling. The release of the pay key that opened the window reaches the dialog and can look like typing. A `QSet<int> keysDown_`, which needs `<QSet>`, records the keys pressed inside this window, so that releases of other keys can be ignored. Tests should check that the returned number is used after a renumbered post, and that the first key release is ignored.